A PNG file can declare a huge picture, for example 10000 × 10000, and still get its full row buffer allocated. This happens when the file is made long with a big chunk that holds no pixels at all, such as a 400 KB ancillary chunk. Only compressed row data can stand for pixels. Such a file should be refused before the large buffer exists. Padding a normal, complete file with that kind of chunk must still decode to the same picture.

Today the PNG reader checks declared size against the whole file's length. `FileCanHoldRows` compares height times row bytes with `fileBytes` times 1032, which is the most that deflate can expand. A file becomes "big enough" just by carrying a long chunk of anything. Take a 10000 × 10000 header plus a 400 KB junk chunk: the check sees about 400 KB × 1032, passes, and the buffer is allocated. The fix is to count only the IDAT lengths. I walk the chunk headers from the signature, add up each IDAT's length, clip a chunk that runs past the end to what is really present, stop at IEND, and rewind so libpng starts at the beginning. The check then uses that total, and the parameter in `DecodePng` is renamed to match. Reading the chunks through libpng's own callbacks would come too late, because the rows buffer has to be refused right after `png_read_info`, so a separate pre-scan of the file is simpler. The signature or header is not validated during the walk; libpng still does that.

The test should take the existing small PNG and rewrite its IHDR to 10000 × 10000. It then inserts a 400 KB "juNk" chunk and measures the load: there should be no image, and peak growth should stay under 50 MB. As a counter-case, a 1000-byte junk chunk in the intact small file must decode to the same picture as small.png, so junk chunks are simply stepped over.